Plain game-state tests, such as the play fixture that only resets ropes and counters, cannot link or run without a GL window. That is because the bull-roped and bull-escaped handling lives beside the drawing code, and the screen switch itself clears the GL buffers. The rules for state changes should be testable headless, with their behaviour unchanged.

Today Game::notify sits in the same file as tickAt and playFrame, which call glClear and draw sprites. Anything that wants to exercise notify therefore pulls in the rendering translation unit. notify itself only touches GameState, ropedCount, levelBanner, bestScores and the current timing's name. I am moving it next to the other state globals, with a comment saying it is Game's but needs no window. That file also calls glClear when Instructions switches to Playing. I am lifting that clear out into Mouse::onButton, which runs it only when switchScreenOnPress returned true and GameState is now Playing. That keeps the clean-slate behaviour for the player, and the state file drops its GL include. I am also renaming Game's frameCount to tickCount. It counts ticks, and the old name reads like the animation frame counts used elsewhere.

The fixtures need to follow suit. The window-opening tests should share one start-up helper and one way to rewind the test clock, rather than each poking lastTimeMs. Level and state resets should go through a common helper too. A test should pin down that notify(BullRoped) moves to LevelComplete and bumps ropedCount. It should also show that BullEscaped reaches GameOver with no window open, and that the replay results stay the same.